Offsetting a shape through the transform operations (OffsetShape and OffsetShapeCopy) accepts whatever the kernel returns. A broken solid, or one whose volume moves the wrong way for the offset's sign, is stored as if it were sound. A crash inside the kernel is also not reported against the operation that faulted. Such offsets should be refused with an error that names the operation, so bad geometry never reaches the model.

Today both offset members build their result inside a lambda passed to Apply. The lambda rejects only a zero offset and then hands back whatever Offset produced. Nothing checks validity. Apply wraps the work in Run, which now catches kernel faults and names the operation from its caller. Since Apply is the caller, every fault would be reported as "Apply". I am giving Apply an operation parameter that defaults to the calling member's name and forwarding it to Run. I am also moving the shared offset logic into a private member, CheckedOffset. It needs AcceptResult, RefuseResult and GetErrorCode, so a free function in the anonymous namespace will not do.

CheckedOffset keeps the zero check. It returns an empty string with a null result when the kernel builds nothing, so that Store still reports the null shape. It nullifies the result before returning the error code when AcceptResult or the volume direction check refuses it. Tests should cover an offset that produces an invalid solid, a fault whose message names OffsetShape, and the unchanged zero-offset error.